On the plot files options page, the cache size field takes any text. Typing something like "12abc", "abc" or nothing at all, then leaving the field or pressing OK, silently turns it into some number instead of telling the user the entry is wrong. The page should refuse text that is not a whole number while the size is limited, put back the last good value, and show the usual range message. Apply should also light up when the user changes something on a page, including Restore Defaults and adding or removing a watched folder.

Today the profile page reads the size in two places. OnSizeLeft runs when the field loses focus. It passes the text through CacheSizeFromText, formats the result and writes it back if it differs. DoDataExchange just moves the string into m_strSize. Neither one checks that the text is a number. Whatever CacheSizeFromText makes of garbage becomes the size, and the user never hears that the entry was wrong. I want a strict test: optional surrounding whitespace, an optional sign, at least one digit and nothing else. I'm writing a small IsWholeNumberText for that rather than trusting the parse's result, because a parse can't tell "0" from "abc". It uses std::iswspace, so I need to check that <cwctype> is reachable. INT_MAX needs <climits> as well.

To refuse, the page puts the field back to the last text it accepted or wrote itself, so I keep that in m_strShownSize. Apart from the refusal, which writes m_strShownSize back directly, every place the page writes the field goes through SetSizeText: ShowSize, OnUnlimited and the normalisation in OnSizeLeft. When the typed text is already normal, OnSizeLeft records it as the shown value. The refusal uses AfxRangeMessage with AFX_IDP_PARSE_INT_RANGE, kMinCacheSize and INT_MAX, which matches what the framework's own DDX integer checks look like. That needs the AfxIds include. The order inside RefuseSizeText matters. The message box takes focus from the field, and that fires the field's leaving again. If the bad text were still there, the user would get a second message. So the text goes back before the box appears.

In DoDataExchange I move the check box exchange ahead of the size. That way m_bUnlimited is known when I validate. An unlimited size leaves the field disabled and empty, and empty text must not be refused then. On save, bad text refuses and calls dx->Fail(), which keeps the sheet open. OnSizeLeft follows the same rule: invalid text is refused only when the box isn't checked. If it is checked, the function simply returns without touching the field.

Apply is the second half. Pages overrode OnCommand and OnApply directly, so there was no single place to notice a change. The shared page base now owns OnCommand, OnApply and OnSetActive as final. It notes the change, then hands off to a virtual OnPageCommand, and OnApply calls a pure virtual Commit. That means renaming OnCommand to OnPageCommand and OnApply to Commit in this page, the video page, the now-playing page and the catalog update page, and updating their headers. Some changes raise no notification the base can see. CheckDlgButton sends no click, and the watched-folder list box changes through messages the page sends itself. So Restore Defaults and the folder add and remove call SetModified(TRUE) explicitly.

I'm leaving out range enforcement beyond the number test on purpose. Values below the minimum or very long digit strings pass IsWholeNumberText and reach CacheSizeFromText. I still need to look at whether that function clamps them sensibly, probably to kMinCacheSize at the low end.

Tests should cover several cases. " 42 " and "+7" are accepted and normalised. "12abc", "+", "" and "abc" are refused while limited, with the field restored to the previous text. Empty text is accepted when Unlimited is checked. Pressing OK with bad text shows exactly one message and keeps the sheet open. Restore Defaults enables Apply, and filling the page on activation does not.